Band alignment compares rows (or bands) of two pages, and today it only learns which stretches match through the common runs. It has no per-element pairing. So the rows between two runs, and the rows left over at the ends, have no partner.

This blocks things like taking off a page's sideways move, or finding content shifted within table rows. Those need, for each base element, the modified element it corresponds to, or a clear "none" when it was inserted or removed.

Common_Runs returns an optional list of T_Common_Run, each with A_From, B_From and Length. That is enough to know what matches exactly, but callers want a flat lookup: for each index in the first sequence, the index in the second, or -1. Rebuilding that in every caller would repeat the gap handling, so I'll add one helper next to Common_Runs and declare it in the header. It takes the runs plus both sequence counts, because the trailing gap after the last run needs to know where each side ends.

Inside a run, the pairing is exact. Between runs, I pair elements in order from the start of each gap. I stop when either side runs out, and the surplus on the longer side stays -1 as inserted or removed. This is a deliberate simplification over trying to find a best sub-alignment in the gap. Changed rows usually sit opposite each other, so pairing in order is the sensible guess.

Two edge cases: an empty run list means everything is one gap, and a negative First_Count is clamped to an empty map. The tests should pin down a page moved sideways with lines inserted, and a widened table column, mapping lines through correctly.